When quillbook meets a damaged or hostile MOBI book, it exits with "no pages" (7) and leaves only the response beside the request. The tests check that, but not that the log says why, so a user who hits code 7 may be left guessing. There is also a damage case the tests do not cover: a book whose only text record has an offset pointing into the middle of its own compressed data. That should count as damaged and give no PDF, not print a scrap. Each refused book should leave a reason in the log.

The damagedBooks test writes a hostile book, runs quillbook through the quillbook helper, and checks three things: exit code 7, exactly two new entries in the folder (the request and its response), and no PDF. The helper passes only the program and its arguments to TestFiles::run, so the test never looks at what the program writes to its log. The rows cover an offset outside the file, encryption, a decompression bomb and others, but none checks that the refusal is explained.

The reader now has a case where a text record's offset points past its real start. Those bytes are a scrap from the middle of compressed data, so the record is left out and named. A book whose only text record is like that gives no text and fails as Damaged. I want the end-to-end test to show the same: code 7 and nothing written. I build that book with MobiWriter. The text is one sentence repeated 30 times, meant to fit in one text record. I use putBe32 to overwrite record 1's offset at 78 + 8 with recordOffset(moved, 2) - 10, so the record is read from ten bytes before the next one begins.

To check the reason, I give the helper an optional QByteArray pointer for the log and hand it to TestFiles::run. I pass nullptr for the argument before it, which is probably the output capture. I still need to confirm the order of run's parameters. Defaulting the pointer to nullptr leaves the other callers of the helper untouched.

The rows fail for different reasons, so the check should not expect one fixed message. A regular expression requiring "ERROR: The book gave no page: " followed by "damaged", "encrypted" or "larger than" covers the damaged, encrypted and bomb rows. I still need to confirm every existing row maps to one of those three words. QVERIFY2 prints the log on failure, so a wrong or missing message can be read straight away. The comment above the data function should say that a reason in the log is now part of the expected outcome.